When a note call carries no due time of its own, the piano stamps it with the steady clock. The music now keeps time on the output stream's own clock, so calls made without a time land on a different timeline. Those calls should be stamped on the same clock the music uses.

Right now `Piano::queue` takes `*dueNanos` when the call gives a due time. Otherwise it uses `steadyNanos()`, and it clamps the result so it is never earlier than `lastDueNanos_`. Timed calls are now due on the engine's stream clock, which counts frames at the nominal rate and can drift from the steady clock by a few cents. Mixing steady-clock stamps with stream-clock stamps would put untimed notes at the wrong place. The `max` against `lastDueNanos_` could also pin later events behind a stamp from the wrong clock.

The piano will hold an optional `Clock*`, defaulting to null so existing callers keep the steady clock. When no due time is given and a clock is set, I take `clock_->nowMicros()`, convert it to nanoseconds, and round with `llround`. Stamping still happens under `producerLock_`, and the monotonic clamp stays as it is. Because `nowMicros()` is meant for any thread except the audio callback, `PlayNote` probably must never be called from the callback, and I should check that. A test should confirm three things: an untimed call with a clock gets that clock's reading, a null clock falls back to the steady clock, and stamps never run backwards.